The default EXIF item mask "110011010101110010101100000" is written out in several places: the sorting state header and the "info" and "print" command-line tools. These copies can drift apart. The mask should have one definition, kept next to the EXIF item count that it must match, so that every user of it agrees.

Today the sorting state header defines kDefaultExifItemMask in the sortelia namespace. The info and print commands each keep their own private kDefaultMask, and PhotoOptions carries the same literal again. Nothing ties the length of these copies to exif::kExifItemCount. The mask really belongs to the EXIF layer, so I'm moving it into the exif namespace beside kExifItemCount. The state header then includes the photo info header instead of defining the mask itself. I considered keeping the sortelia-level name and having the CLI include the state header, but that would make the exif-only tools depend on session state.

Because the old unqualified name goes away, every user has to switch to exif::kDefaultExifItemMask. That covers settings parsing, SettingsRead, the options window's defaults button, SettingsStore::FormCreate, and the test helper settingsLines. It also covers tests like this window-frame test, which passes the mask explicitly to settingsLines. Behaviour should not change. Existing tests that compare against the default mask, such as CreationDefaults and BrokenSettingsFilesGiveDefaults, should keep passing once they name exif::kDefaultExifItemMask.